When a changed preset's background keeps the source pixels but applies only a brightness or saturation change, Render copies the whole source into the background and then makes a second full pass over it to adjust it. That second pass goes back over memory the copy has just written. The adjustment should happen while each copied row is still fresh. The result, the cached background, and a second render from that cache must stay byte-identical to the plain path, so the speedup causes no visible difference.

Today Render, on a changed model, builds S and the background B in one pass through MatAndCopyFromUIImage, optionally sharing the source's bitmap when BackgroundStaysTheSource holds. Later, if backSaturation differs from 100 or backBrightness from 0, it points _BackImageData at B and calls AdjustBrightnessSaturation, which walks every row again. I want to call a per-row hook from the copy so each row is adjusted right after it is written. To do that, I take the row body out of AdjustBrightnessSaturation into a shared row routine, with the same scalar math and the same AVX2 choice, so both paths give identical bytes. I add an optional row callback to MatAndCopyFromUIImage and pass it down as the row-done hook of CopyDrawnPixels.

This is only valid when the adjustment really is the background's first change. So I exclude the cases where BackgroundPassChangesPixels holds or bokeh is present, because there the adjustment has to come after other work. When adjusting in the copy, Render must skip the later full pass. Sharing also conflicts with the hook: a shared copy is the source's own bitmap and must never be written. So when a callback is given, MatAndCopyFromUIImage must not share, even if shareable is set.

The test should compare the fast and plain paths (_UseFastKernels on and off) on random pixels with opaque alpha and a random mask. It checks the first result, the cached background, and a second render that comes from the cache, and expects an infinity norm of zero. The presets cover both kinds of background: one that stays the source (the sharing path), with different fore_alpha values, and one with a brightness/saturation adjustment, including negative brightness and saturation above 100.